Every answer read into the body buffer currently reserves room for the whole size cap as soon as it starts, even when the page is only a few kilobytes. Memory use should follow the actual answer size while still never growing past the cap.

Today, on each read, the body buffer checks whether its capacity is below maxBodyBytes + 1. If it is, it reserves that full amount in one step. It then reads at most the remaining room up to one byte past the cap, and calls cutOff once the size exceeds maxBodyBytes. The up-front reserve keeps a buffer near the cap from doubling past it. The cost is that every fetch, however small, pays for the full cap. With a large cap and many small pages, that waste dominates.

I still want to avoid growing past the cap, so I won't hand growth back to QByteArray's own policy. My plan is to grow by hand. I work out wanted, the bytes I will read, as the remaining room capped by bytesAvailable. I work out needed as the current size plus wanted. When needed exceeds capacity, I reserve the larger of needed and twice the current capacity, clipped to maxBodyBytes + 1. Doubling keeps the number of copies logarithmic, and the clip keeps the bound. The first read from an empty buffer reserves just what arrives. A test should check that a small body leaves capacity well below the cap, that capacity never exceeds maxBodyBytes + 1, and that an oversized answer still triggers the cutoff.